When the host loads tabrix32.dll and calls TrapInitMenuPopup on one of its windows, that window is subclassed. After FreeLibrary, the window may still point at a procedure inside the unloaded DLL, so the next WM_INITMENUPOPUP runs code that no longer exists. Unloading should hand the window back its own procedure. The host should then keep working, and the test process should not crash.

TrapInitMenuPopup takes the host's HWND and replaces its GWLP_WNDPROC with a procedure inside the DLL. Nothing on the unload path is known to put the old procedure back. Once FreeLibrary drops the module, the window's procedure pointer probably points at unmapped memory, and the next message sent to it faults. The fix belongs in the DLL's detach handling. It should restore each hooked window's saved procedure, but only if the window still exists and its current procedure is still ours. I still need to check how the saved procedure is stored, and whether more than one window can be trapped.

The test builds a plain STATIC host window and records its own procedure. It then loads the DLL, calls TrapInitMenuPopup, and asserts that the procedure changed. After FreeLibrary it expects the original procedure to be back exactly. It then sends WM_INITMENUPOPUP, which would jump into unloaded code if the procedure were not restored. Last, it destroys the window.